A configuration file can currently ask for values that leave the program unusable. A huge frame_time is clamped to the largest int and accepted, so the program sleeps past every key and signal. Window pixel sizes have no upper bound. A font scale can produce glyphs large enough to exhaust memory. The log file also grows without limit. I want out-of-range values refused with the usual "Unsupported …" message while the previous setting is kept. I also want a `log_size_limit` setting, given in bytes, after which the log is moved aside. It needs a sensible default.

Today `loadConfig` walks `CONFIG_KEYS` and hands each non-empty value to its setter. `frame_time`, `window_horizontal_pixels` and `window_vertical_pixels` go straight through `readInt` with no range check. The existing test shows that `frame_time:99999999999` ends up as 2147483647, a sleep no one would wait out. `font_scale` only refuses infinite or NaN scales. The graphics side's `glyphSize` quietly returns 0 for anything at or past 65536, so a large but finite scale is accepted and then either renders nothing or asks the font code for enormous glyphs. The log manager opens its file with `fopen(name, "w")` and writes to it forever.

The fix for the integer keys is straightforward. I'll add upper limits in the header: frame time 10000, window side 16384 pixels, glyph 512 pixels. Each lambda calls `refuse` with the human-readable name when `readInt(v)` exceeds the limit and otherwise sets the value as before. That yields messages like "loadConfig(): Unsupported frame time '99999999999'" and keeps the earlier value. `log_size_limit` follows the same pattern, but refuses anything not greater than zero, because a zero or negative limit would make every line trigger a rotation.

Font scale can't be judged in its own lambda. The glyph size depends on the window's pixel and character counts, and `font_scale` is looked up before the window keys. So `loadConfig` will remember the scale from before the parse and the text of any `font_scale` value it applied. After the loop, a helper mirrors the graphics manager's computation: scale times the smaller of pixel width per character and pixel height per character. If that exceeds 512, the previous scale comes back and `refuse` reports the scale text. If either character count is zero or less, the helper returns 0, so a half-configured window never causes a refusal by division. The check only runs when this parse supplied a `font_scale` value. That means a window change that makes an old scale too large isn't refused here. I'm not trying to defend that gap, but the graphics side must still cope with it, so `glyphSize` will clamp to the same 512 maximum instead of returning 0 past 65536. `std::min` needs `<algorithm>`.

For the log, `Config` gains `log_size_limit` with a getter and setter. `reset` sets it to a 64 MiB default constant. The log manager will switch from a raw `FILE*` to a file object that can open, close and account for bytes written. When that accounting says the limit is reached, the file is moved aside to a ".1" name and a line records where the earlier lines went. That object's exact behaviour, including falling back to another name when the file is held by another program, still needs a careful look when I write it. While in the log manager, `setFlush(true)` should also flush what is already buffered.

In the same spirit of not letting configuration exhaust the machine, drawing will skip characters that fall outside the window. Both `drawString` and `drawFrame` will compute the visible index range, with a small margin because a glyph can reach slightly past its cell, and loop only over that range. `drawFrame` can also take the frame string by reference rather than copying it.

For tests, the existing frame_time case should now expect the refusal message, and the frame time should stay at its earlier value, which is 0 there, rather than 2147483647. I'd add cases for window pixels just over the limit. I'd also add a font scale that is fine alone but too large once the window sizes from the same text are applied: it should be refused and the previous scale restored. Finally, `log_size_limit` of 0 or a negative number should be refused, and the default should hold after a reset.